When the test setting forces a split, the captures after the first start only after the key-frame scan. On a busy machine the first capture can run ahead before the others start, so joins land somewhere else and the join report varies. Under that setting, joins should fall where an idle machine puts them.

Today the constructor starts the first capture at once and hands the later captures to a launcher thread. That thread runs ScanKeyFrames before it takes the lock and starts the others. In ReadFrames, a capture waits only until plan_ exists, stopping_ is set or its segment is dropped. Nothing makes the first capture wait for the launch, so under load it can get well ahead, and where the segments join depends on timing. In the forced-split test that makes the reported joins unstable. I want that gate only under the forced split, so normal runs don't lose the head start. The reportJoins_ flag now means more than reporting, so I'm renaming it forcedSplit_.

The new launched_ flag starts true, because when no launcher is created nothing should wait. The constructor clears it just before starting the launcher. The launcher sets it back to true even when stopping_ is already set, so no waiter hangs. It then calls notify_all after releasing the lock. The wait in ReadFrames becomes: plan_ and (launched_ or not forcedSplit_), or stopping_, or the segment is dropped. I still need to check whether this wait is the only place the first capture can run ahead. A test should pin down that the forced-split joins land at the same frames every run. It should also check that stopping during the key-frame scan still returns cleanly.